The viewer tests compare shown texts (the mini-map's plan alt text and dot labels, panel and dialog texts, page labels) against exact strings. When the app wraps these texts in invisible bidirectional direction marks for right-to-left locales, the comparisons break, even though a reader sees the same words. The tests should check the text as it reads.

In the mini-map test textsOfTheMap, the planAlt() value and the dot's LabelRole value are compared raw against the expected alt and dotLabel. Neighbouring tests behave the same way. The document-window test already has its own fix: its textOf helper strips U+200E with remove(). That handles one mark in one place. If the shown texts gain isolates or other direction controls, or keep gaining marks, each test would need its own copy of that stripping. I'll share one helper, kavira::test::readable, in support/ReadableText.h. It reduces a string to what a reader sees, and every test that checks visible text calls it. textOf becomes a thin wrapper around it.

Only displayed label and alt text goes through the helper. NameRole ("Hall") and the numeric XRole compare as they are, because they are identifiers and data, not presented text. The helper must leave plain strings and empty strings unchanged. The page-label checks expect QString() before the document is ready and after an error. The tests should pin down both English and Hebrew labels.